The host's COM objects, such as the packer, the unpacker, the communication object and the config and service objects, let C++ exceptions escape into the plug-in that calls them. An out-of-memory while building a row vector, copying a string or growing a map, or any other throw from a library call, unwinds straight across the COM boundary. That is undefined behaviour and usually takes the whole process down. Every COM method the host exposes should instead always return an HRESULT: E_OUTOFMEMORY when an allocation fails, and E_FAIL for any other exception.

Today the Packer and Unpacker method bodies run directly inside their STDMETHODCALLTYPE overrides. They are AddField, AddValue, EndPack, GetPacket, Open and GetField. Each of them allocates. AddField constructs a std::wstring and emplaces it into fields_. AddValue pushes into values_. EndPack copies fields_ and builds a vector per row. GetField copies a Value and calls Field::Create. Open builds a Packet through PacketFromVariant. Any of these can throw std::bad_alloc, and the container and string code can throw other things too. Nothing catches these exceptions, so they propagate out of a method the plug-in called through a vtable. The caller is not C++ and has no way to handle them.

I want one reusable wrapper rather than a try/catch pasted into every method. I'll put a noexcept template, Guard, beside the ComObject base. It takes a callable, returns its HRESULT, maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Marking it noexcept makes the intent explicit. A lambda capturing by reference keeps each body as it is: the early returns like E_POINTER and E_UNEXPECTED still work as plain returns inside the lambda. So the only edit to each method is the indentation and the wrapping, and the observable results for the non-throwing paths stay the same. I prefer this to a macro, or to catching inside helpers like PacketFromVariant. A macro hides control flow. Catching in the helpers would leave the callers' own allocations, such as emplace_back and push_back, unprotected.

The same treatment has to go everywhere a COM method is implemented. That covers ARCom's SendPacket, ReceiveAnswer and SetDestination, the remaining ARCom methods, DataContainer::GetValue and SetValue, MemConfig::GetValue and AppFrame::GetService. Non-COM helpers like DataContainer::Put and AppFrame::Register are internal C++ calls and can keep throwing normally. The rest of the Unpacker methods outside these hunks, and any other COM classes in the project, still need a look so none is missed.

Partial state after a throw needs thought. In EndPack, packet_ is reset before the rows are built. A bad_alloc midway leaves packet_ half-filled while state_ stays kPacking. That is acceptable, because GetPacket refuses anything but kDone and a retry rebuilds from scratch. In Unpacker::Open, an exception inside PacketFromVariant leaves packet_, opened_ and row_ untouched, which is fine. In GetField, *field is nulled before anything that can throw, so the out-parameter is never left dangling. ARCom::SendPacket can throw after Log or after requests_.push_back while errorNo_ is already reset. That is worth noting but not worth restructuring now.

The wrapper changes no signatures and no dispatch tables, so the ARHOST_RESERVED slots and the interface layout stay where they are. One detail: the lambda is explicitly typed as returning HRESULT. Some paths return a forwarded HRESULT from PacketToVariant while others return literals. The explicit return type is not needed for deduction, since those literals are HRESULTs too.

A test should pin down Guard itself. A body throwing std::bad_alloc yields E_OUTOFMEMORY, a body throwing std::runtime_error or an int yields E_FAIL, and a normal return passes through unchanged. For the objects, existing tests of the error paths should still see E_POINTER and E_UNEXPECTED exactly as before. If an allocation-failure hook is available, it would be good to force one during EndPack or AddField. The test would then check that the call returns E_OUTOFMEMORY rather than terminating.